Saving and loading picture files report their results in different shapes. A save answers with a "saved" flag next to a Qt string error. A load answers with an optional carrier, a bitmap flag that sits outside that optional, and another Qt string error. Each caller has to remember which field means success, and it can read the bitmap flag from a load that failed. I want both operations to report success or failure the same way, as a result that tests true or false. The loaded picture's details should be reachable only when the load worked, and the error should be plain UTF-8 text.

Today `SaveBitmap` and `SavePng` return a `PictureSaveResult` whose `saved` member a caller must name, and `LoadPicture` returns a `PictureLoadResult` with an optional `carrier`, a separate `isBitmap`, and a QString `error`. This end-to-end suite for the command line leans on those shapes throughout. `SetUp` asserts `.saved` on the bitmap it writes. Several tests dereference `*LoadPicture(path).carrier` inline. `OutputMayBeTheInputAndOtherFormatsAreRead` reads `LoadPicture(output).isBitmap` straight off a result without first checking that the load worked.

The shared shape is `FileOutcome` for a save and `FileResult<LoadedPicture>` for a load. Both test true on success and carry a `std::string` error. The loaded value is an optional `LoadedPicture` holding `carrier` and `isBitmap` together. That makes the picture's details reachable only through a load that succeeded. It also lets gtest messages stream the error directly instead of going through `toStdString()`. I prefer one pattern for both operations over keeping the two types and adding a bool conversion to each. With separate types, every new file operation would invent its own success field again, and `isBitmap` would still sit next to an empty carrier.

This suite has to follow the new API. `SetUp` just asserts the save result itself. The direct pixel comparisons become `LoadPicture(x).value->carrier`, which checks no more and no less than the old `*...carrier` did. Those tests already establish success through a zero exit status or an earlier assert, so I keep them compact. In the PNG test, `fromPng` becomes a `FileResult<LoadedPicture>`. It is asserted as a whole, then read through `value->isBitmap` and `value->carrier`.

The one place where behaviour matters is the `isBitmap` check on an output written under a `.txt` name. Before, a failed load still produced a readable, false `isBitmap`, so the test failed cleanly. Now `isBitmap` lives inside the optional, and reading it from an empty result would be undefined rather than a clean failure. So I load into a named `written`, assert it with `written.error` as the message, and only then expect `written.value->isBitmap`. This also gives a useful reason when the load fails, where before there was only a bare false.

The bitmap and PNG file tests and the heap-poisoning load helper move the same way in their own files. They compare `error` as `std::string`, use `starts_with`, and build `kDiskFull` messages through `toStdString()`. Any other callers of `LoadPicture`, `SaveBitmap` or `SavePng`, such as the command-line code itself and the window commands, probably need the same update. I still need to check them, since this suite only exercises them from outside.

What these tests should keep pinning down is unchanged in intent. The CLI writes the same pixels as the window's `EncodeCommand`. An independent reader (Pillow) sees those same pixels in both the bitmap and PNG outputs. An output under a non-image name is still written as a bitmap. A PNG output holds exactly the bitmap output's pixels and decodes back to the message. The added assert on `written` makes that bitmap check fail with the load's own error text rather than reading past a failed load.